Saving a Liquid strings file loses characters. When a string holds a letter that the current code page spells as two bytes (a base letter plus a combining mark), the saved record keeps only as many bytes as the text had UTF-16 characters, so the tail of the value is cut off and the stored length is too short. Saved files should keep every converted byte, with lengths that match what is stored, so they reload unchanged.

Right now SaveToBuffer writes, for each record, the identifier, a zero byte, and a unit count of `value.size() + 1`, where `value` is the UTF-16 text. It then runs the text through `WideToFixedBytes(value, value.size())`, which converts to the code page and then pads or truncates the result to that width. It writes each byte followed by a zero, then a 16-bit terminator. When the conversion produces more bytes than there are UTF-16 units, the fixed width drops the surplus, which is where the data goes missing. The shared helper is also being replaced by a plain `WideToBytes` that returns the converted bytes at their natural length, so this caller has to change anyway.

I convert every value first and keep the strings. The unit count written for each record then comes from the converted byte length, and the total size is known before writing. That lets me size the `ByteWriter` once: 8 header bytes plus, per record, `kMinRecordSize` and `2 * (bytes + 1)`. I fill each value through `room()` rather than making two `u8` calls per byte. The writer constructor and `room()` probably need checking, or adding, in the writer itself. The Dune 2000 and Westwood encoders take the same convert-first approach. Progress moves to `SetProgressMax` and `ProgressIndex` like the other formats. `ansiMode` stays ignored.

For edge cases, a record with no values still writes an empty string with a count of 1. Text containing an embedded NUL goes through the code page codec and not the ASCII shortcut. Tests should check that a decomposing character makes the stored unit count equal to the converted bytes plus one, with the mark present, and that the file round-trips. They should also cover an empty document and plain ASCII, whose output should stay byte-for-byte as before.